Skins that declare a "Framework.LevelMeter" control get nothing built, because the name is not registered with the control factory. The level meter should be creatable by that exact name, like Label or ToolTip, both in the product and in control test fixtures.

The framework creator table maps skin names such as "Framework.Label", "Framework.Panel" and "Framework.PopupMenu" to ControlCreateFunction instantiations. The level meter control has no entry, so a skin naming it finds no creator. The fix is one more row that maps the name to ControlCreateFunction<LLevelMeter>, placed at the end of the table after PopupMenu. The existing test expects names in the same order as skins use them, so the expectation list in that test gets "Framework.LevelMeter" last. The parameterized suite also gets a case checking that the name builds an LLevelMeter.

This test fixture keeps its own registration list on the factory rather than reading the shared table. So it also needs the include and a RegisterControlCreateFunction call for "Framework.LevelMeter", next to Label, or skins in these tests that use the meter will fail to build. I keep the name spelled exactly, because lookups are case sensitive.